In the billing wizard, desk A can compute a client's totals at step 3, and then desk B can change one of the ticked reports: its amount, item, quantity or time. Today A's save still goes through. The stored document then carries totals that no longer match the reports linked to it.

The save should be refused when any ticked report has changed since the totals were computed. Nothing should be written, and the message should say how many reports were modified. The wizard should return to the reloaded list so the totals are made again. A change to the note alone should not block the save.

Today SalvaDocumento already refuses in three cases: a number used meanwhile, reports billed by another invoice or deleted since the list was read (RapportiniCambiati), and an edited document deleted meanwhile. Nothing checks whether a report still in the list has had its figures changed since Totali computed the totals. So totaleDocumento, totaleImponibile and totaleIva can disagree with the very reports the document links. The totals object probably already keeps the reports as it read them (Totali::letti, a RapportiniLetti). I'll carry that into Documento as an optional field and compare it with a fresh read inside the save's transaction.

The comparison needs an order that closes the race. I'll write the report rows first by clearing CREATO_DA_PARCELLAZIONE on them. From then until the commit, no other desk can change or delete those rows, so what I check is what gets saved. Then I run the existing rapportiniCambiati check, and after it a new check that counts reports whose fresh read is missing from letti or differs from it. Any mismatch ends the save with a new RapportiniModificati status and the count in cambiati. The transaction rolls back, so the mark cleared earlier comes back. Keeping letti optional makes the check a no-op for callers that don't set it. Comparing the stored totals instead would be weaker, because an item change can leave the amount the same while changing VAT.

The header needs the new enum value, an updated comment on cambiati, and messaggioRapportiniModificati next to messaggioRapportiniCambiati. Both messages share one sentence shape and differ only in the verb. In Wizard_Parcellazione::btnStampa_Click I set d.letti from totali_.letti and handle the new status the same way as RapportiniCambiati: show the matching message, go back a step and reload the list. Whether leggiRapportini leaves the note out needs a look, because a change to the note must not count.

The test should run one case per kind of change: amount with time, quantity, time alone, item, and note alone. Each case uses a second desk connection. In the refused cases it expects the modified message with count 1, no new FATTURE row, no link row for that report, and the wizard mark still set. It also checks that the next save's totals match its lines. The note-only case must save normally.